The registration tests don't build or run on Windows. The test that shows registration giving up against a read-only STATUS databank holds the file off a superuser writer with Linux-only machinery: raw file descriptors, ioctl and the immutable inode flag. It also checks geteuid to decide whether that step is needed. The same thing happens across the platform and databank tests, which call POSIX APIs directly. We want this test to compile and behave the same on both systems. It should still skip cleanly where a file cannot be made read-only even for a privileged user.

Today this file has its own SetImmutable helper. It opens the host file, reads its flags with FS_IOC_GETFLAGS and sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. That is why it pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. ReadOnlyStatusGivesUpWithinItsBound first drops the permissions to read-only for owner, group and others through std::filesystem. Only when geteuid() is 0 does it also set the immutable flag, and it skips if that fails. The fixture destructor clears the flag when immutable_ is true. None of this compiles on Windows, and "root" is not a meaningful test there.

The related files are moving Linux-only calls into a shared support/host_files.h, with helpers such as NamesIn, MarkHidden and ReplaceHostFile. The obvious move is to put a single operation there, KeepReadOnlyForEveryone(path, on), and have it do whatever each platform needs. On Linux that is probably the immutable-flag logic. On Windows it is probably the read-only attribute. I could keep the geteuid branch here and wrap only the flag setting, but that leaks a POSIX concept back into the test. So the test calls the helper unconditionally after setting the permissions. The helper decides whether anything more is required and reports whether the file is now held off every writer.

Calling it unconditionally changes one behaviour: a non-root Linux run now also depends on the helper succeeding. The helper must return true when permissions alone already suffice. Otherwise ordinary runs would start skipping, or would need privileges they lacked before, so the helper's non-root path needs a look. Cleanup stays symmetric. The destructor clears the state only if kept_ is true, so a failed or skipped setup never tries to undo something it didn't do. Renaming immutable_ to kept_ drops the Linux-specific wording.

The test itself doesn't change. Registration against the unwritable STATUS must still give up after its rounds via ExpectRegistrationGivesUp("No"), with total sleep equal to (kRegistrationRounds - 1) * kRegistrationPause. STATUS must read back unchanged, and where the file can't be held read-only the test should skip rather than fail.